The dialog tests for the comprobante lookup, the despacho/perishable form, the lookup driver, the option menus and the per-table lookups press buttons by calling the click handlers as plain member functions. A real click does not reach a handler that way: it arrives as a dispatched user event. Because of this, the tests check handler behaviour under conditions the application never creates. Every simulated accept, cancel, search, query and column-header click in these tests should reach its handler the way an operator's click does. The existing expectations should keep holding.

Right now every test that simulates a button press calls the handler directly: frm.cmdAceptar_Click(), frm.CmdCancelar_Click(), frm.CmdBuscar_Click(), frm.ListView1_ColumnClick(n), d.CmdConsultar_Click(), and the same handlers on Lib_FrmCons3 and Lib_FrmCons3Tree inside the alMostrarLista and registraModal callbacks. These calls run with no event-dispatch context around them. When the application runs, the handler is entered through the platform's event path. Any work that path does around a handler is skipped here. That work is probably error trapping, state for re-entrancy, or the point where deferred work gets flushed. The tests then pass or fail for reasons that do not match the application.

The platform layer has a dispatcher for this purpose: Despacho::Evento, declared in platform/Despacho.h. I want every simulated click to go through it. The plan is to wrap each call in a lambda that captures by reference and hand that lambda to Despacho::Evento. The assertions right after each wrapped call read results straight away, such as Columna(frm, 1), d.Despacho, d.result() and op->ultimoMensaje(). That means Evento has to run the function synchronously. I should confirm this in its definition before relying on it.

The code itself suggests another route. One test already looks up a button with findChild<QPushButton*>("CmdNueva"), so I could look up each button and call click(). I am not taking that route, for three reasons. ListView1_ColumnClick has no button behind it. Several handlers live on dialogs that tests reach through casts. And click() would depend on the connections and object names being right, which is a separate concern from what these tests check. A third option is to make every handler wrap itself. That would nest dispatches whenever the handler is reached through a real signal, so I leave the handlers alone and change only the callers.

Some cases need care. In ConsultaDeOrigen, the modal callback presses Aceptar on a list that was opened from inside another dispatched handler, CmdConsultar_Click. Nested dispatch has to work there, and I need to check that Evento tolerates being entered while another dispatch is in progress. LaCajaDeCierreDetieneElLlenado closes the form in the middle of a search. UnLlenadoEnCursoNoSeRepiteYSeDetieneAlCancelar searches again after a cancelled fill. These must still end with Llenando() false and the expected row counts. Some lambdas passed to Consulta capture nothing and take frm as a parameter. An inner [&] can still capture that parameter, so they compile unchanged. Only the click handlers get wrapped. Setup and state changes stay direct: setMarcada, SeleccionaFila, setText, CampoValida, Form_Load and MarcaTodos.

Every test file that now calls Despacho::Evento needs an include of platform/Despacho.h. I will search the rest of the test suite for other direct *_Click calls so that no test is left driving handlers the old way.

The tests themselves are the specification here, so their expectations stay as they are. These include the joined marked orders, the empty results on cancel or when no row is chosen, and the returned provider and complement. They also cover the sort toggling on header clicks, the single message about a missing column, the validation messages in FrmPerecedero and FrmDespacho with result() not Accepted, and the batch-count bound on eventosProcesados. If any of these changes once the handlers run inside the dispatcher, that points to a real difference between direct and dispatched calls, and I should look into it rather than adjust the test.